Loading the item list gets slow once a store has many re-check marks. Every load reads all marks in full and keys them by item-number text. It goes through the same reader the re-check view uses, so it pulls the wide snapshot rows and builds one QString per row. The list only needs each item's change text, tone and state. It should read them cheaply and quickly on every load. The lines it shows, and the "changed only" filter, must stay exactly as they are now.

Today recheckMarks returns an empty hash when changedOnly is off and there are no marks at all. Otherwise it calls loadRecheckMarks with MarkTimes::Skip. That returns a QHash<QString, RecheckMark> keyed by the num_iid text, and forEachItemRow looks up each row's numIid string in it. Every list load with any marks pays for this. It decodes an id string and a change text per snapshot row. It also scans TB_ItemSnapshots itself, which holds the wide snapshot columns. The list only needs the change text, tone and state for each number.

I want a list-specific loader, loadListMarks, that returns QHash<qint64, ListMark>. It parses num_iid as a number with std::from_chars and skips ids that are not numbers or are not positive. It decodes each distinct change text once, since most items share a few texts. To keep the per-load cost small, a partial index on (num_iid, CheckState, CheckTone, CheckText) where CheckText is not null lets the query run off the index. That means ensureSnapshotTable has to create the index, and schemaIsCurrent has to treat a missing index as out of date so older stores get it when opened. The tone and state decoding moves into shared helpers, toneFrom and stateFrom, so both loaders map unknown values the same way.

In forEachItemRow I convert row.numIid with toLongLong only when the hash is not empty, which keeps the no-marks case free. A row whose id does not parse gets no mark, so changedOnly drops it and its change text is empty. That matches the loader skipping non-numeric ids. A test should save a mark for an odd id like "30x4" and check that it does not appear. It should also check text, tone and state keyed by number. Another test should drop the index and check that schemaIsCurrent reports false.